Loading a plain ASCII CSV still walks its bytes several times. One pass checks for a NUL byte to refuse binary content, and the decoding step then inspects the same bytes again for byte order marks, UTF-16 and UTF-8 validity. Most delimited files are pure ASCII, and for them the later work finds nothing to do. Large files should be loaded with a single look that settles both questions, and the result must stay the same: binary files are still refused and non-ASCII text is still decoded.

Today readSourceBytes reads the file and, unless it is a workbook, hands the bytes to refuseBinary, which scans for a NUL byte. loadCsvBytes then calls decodeText, which checks the leading bytes for a UTF-16 byte order mark and probably goes on to check UTF-8 validity and maybe convert from Windows-1252. For a file where every byte is 1 to 127, none of that changes anything. The cost is the repeated scanning of large files, not wrong results.

I will add isPlainAscii, which is true only when every byte is in 1..127. A NUL byte, any high byte, and so any byte order mark make it false. With SSE2 it compares 64-byte blocks as signed bytes against 1, so both NUL and bytes with the top bit set count as below. It ORs the results over stretches of up to 4096 bytes and checks the movemask once per stretch, so a bad byte ends the scan early without a branch per block. A scalar loop handles the tail. readSourceBytes runs it on non-workbook data and, when it is true, skips refuseBinary and reports plain through an optional out-parameter. decodeText takes a plain flag and returns 0 straight away when it is set. loadCsvSource passes the flag through loadCsvBytes. Workbook output keeps plain false and still gets decoded, and the defaults keep other callers unchanged.

The tests should pin down the boundaries. An empty input and all bytes 1..127 should be plain, as should a 5000-byte run followed by 0x7F. NUL, 0x80 and 0xFF should each give false whether they come first, sit inside the vector blocks (at offset 4095, the last byte of a stretch), or come last in the scalar tail. A UTF-8 byte order mark should also give false, so that decodeText still strips it.